High scores are lost when two copies of the game run at once. Each copy reads the table at start-up and later writes its own table over the file, so whichever copy saves last wipes out the entries the other one added. Saving should keep every copy's new entries. It should also cope with leftovers from a save that was killed half-way, with a folder that will not take a new file, and with a file the game may not write.

Today save_high_scores writes the table held in memory to the file it was loaded from. It builds a complete new file and only then replaces the old one. That protects against a half-written file, but not against a second copy: the table in memory is only what this copy read at start-up plus its own entries. I want every save to take a lock that all copies share, probably a flock given the header it needs. Under the lock, the save reads the file again. To merge, the table needs two more things: the file's table as this copy last read or wrote it (on_disk), and the entries offered here since then (added). If the file still matches on_disk, the table in memory goes in as it stands. If another copy has saved in the meantime, I insert the added entries into the file's table instead. Comparing tables needs a defaulted operator== on HighScoreEntry.

If the merge leaves the file's table unchanged, I skip the write entirely. After a save, memory takes on what the file holds. One consequence for the tests: an empty table no longer overwrites the empty file made at start-up, so the tests that expect a save to fail must first set an entry. Otherwise there is nothing to write and the save succeeds. When the folder takes no new file, I fall back to writing in place, and a read-only file is left alone. Leftovers from killed saves are removed at load, probably by scanning the folder. Tests should pin down a merge between two loaded copies, the untouched file when nothing changed, and the single stderr line that repeats only after a save has worked.